The resampler's Kaiser window computes I0 with std::cyl_bessel_i. That special-math function isn't reliably available across our toolchains and standard libraries. I want the window to stop depending on it, while still getting I0 to double precision across the window's whole argument range, so resampler filters stay unchanged.

Today kaiser(x) in the resampler divides std::cyl_bessel_i(0, kKaiserBeta·sqrt(1−x²)) by the same function at kKaiserBeta. The C++17 special math functions aren't provided by every standard library, so the whole resampler hangs on a library feature we can't count on. I'll write our own zeroth-order modified Bessel function, besselI0, in its own platform header. A small dedicated function is easy to unit test. Inlining a series into kaiser would hide it.

The implementation has to hold double precision from zero up to the largest argument the window reaches, kKaiserBeta. It also has to be even, so besselI0(−2) equals besselI0(2). The test should check besselI0 against high-precision reference values at a spread of points: 0, small arguments, the mid range, and 20 as a large value well into the exponential growth. It should allow a relative tolerance of a few ulps (4e-16 × value) and print the argument when a check fails. A probable series-sum approach needs enough terms to converge at the top of that range.